The header comments are out of date. The one for isUnchanged does not say what happens when the folder does not exist, or how a relative folder is resolved. The one for defaultLibraryPath names a platform folder function that is no longer the right one. Callers should be able to rely on these comments without reading the implementation.

Today the doc comment on isUnchanged promises false only when the library has no drive at the given folder. It says nothing about a folder that does not exist on disk, or about how a relative path is resolved. The function is probably being made to return false for a missing folder and to read relative folders from the current directory, so the comment has to state both. Callers that skip re-adding a drive need to know that a vanished folder is reported as changed rather than raising. The defaultLibraryPath comment points at libraryFolder() in platform/, but the library file now belongs in dataFolder(), so the reference has to follow that.

These are comment-only edits in this header. I still need to check the implementation and the platform code to confirm the behaviour matches what I write. A test should pin down that isUnchanged returns false for a missing folder and accepts a relative path.